When the source file changes while a load is reading it, the row pipeline counts the failure as an ordinary read error and keeps producing rows from a file that no longer matches. The load should stop at the change, keeping the rows read before it.

Today ReadRow hands back the current row and then advances the reader with FReader.Next(). Any exception from that call sets R.NextFailed and R.NextMessage, so the record loop logs one read error and carries on. The reader now raises ESourceChanged when the file no longer reads as it did when it was checked. Treating that as one bad row is wrong, because no later row can be trusted. I catch it before the general std::exception handler and store it in FSourceChanged with std::current_exception().

I don't mark the current row as failed. It was read before the change and is still valid, so it goes out as a normal Row. On the next call, ReadRow returns Fatal with that stored Error and the reader's RowIndex, and answers false. The field is never cleared, so every later call gives the same Fatal. Fatal's meaning has to widen in the header, and the converter's HasNext has to rethrow the error and send ESourceChanged to its own handling. A test should cut a file short partway through. It should check that the rows before the cut arrive, that the next read is Fatal carrying that exception, and that no read error is counted.